Scoring a synthetic scan against its true surface breaks once the simulated scanner's path is paced by the frames the engine takes rather than by the frame rate. The code that works out which path frames the scan covered, and whether it went all the way round, counts frames the SDK delivered. With a paced path, delivered frames no longer match how far the scanner moved. The truth surface and the end-of-path stop need to follow real path movement.

FramesBetween takes the first and last matched path frames and the path length n. It walks forward from first to last, wrapping at n, and picks about a dozen frames along the way. If its count argument is more than n, it takes the whole path, on the idea that the scan went all the way round. FindScanTruth just passes that count through. Today the count is the frames the device handed over. That works when the orbit advances one step per delivered frame. With a "taken" pace the path moves only when the engine registers a frame, so delivered frames can be many more than path steps. A short scan would then be scored against the whole orbit.

The fix does not touch the logic here. It renames the parameter in both functions from framesDelivered to pathFramesPassed, in the header and in the definitions, so callers pass how far the scanner actually moved along its path. The headless run measures that from the device's pathPosition before and after the scan, adding one so the first frame counts. It also stops the scan when the position reaches the end of the path instead of when deliveries do. The end-to-end benchmark passes it to RunOpen3D and emits it as a counter. PoseAt switches to long long indices, probably so that a long-running path position cannot overflow int. The comparison stays strict: a count of exactly n still means a partial sweep.

A test should pin down three things. A paced scan that registers fewer frames than the path holds gets a partial span. A count above n still gives the whole path. The unpaced variants behave as before.